A device page can show in only one place at a time, because it holds a single GUI pointer that the next one set replaces. The page's view and its editors each need the model's state and events. Let several of them follow one device page, and let each stop being told when it goes away.

Today DevicePage holds one DevicePageGui pointer, set through SetGui, and the model's reports reach that single GUI. Shutdown in the main window clears it with SetGui(nullptr) before calling Shutdown on each page. A second consumer, such as an editor, can only take over that slot. I want the page to act as a session that fans each worker report out to a list of observers on the owner's thread. So I am renaming DevicePage to DeviceSession, moving the header to DeviceSession.h, and replacing SetGui with AddObserver, RemoveObserver and ClearObservers. The old KeySelected override also goes. An observer added with an optional lifetime QObject drops out when that object is destroyed. Others stay until they are removed or cleared.

In this file the changes follow from that: the include, the PageCreated signature to match DeviceManagerListener, and ClearObservers in place of SetGui(nullptr) in Shutdown, still before page->Shutdown(). The test fixture needs the same switch, using AddObserver for the view. A test should check that every observer is told, in the order added, and that a cleared or destroyed observer is never called afterward.